Every picture the decoder process sends to the program now arrives in fresh sealed memory, made new for each picture. We want the decoder to be able to lend pixels from memory it reuses from one picture to the next. The program has to accept that memory, which is sealed against shrinking and growing but can still be written. It should take its own copy at once, so that a later decode cannot change a picture the program is showing. Pictures over 32 MiB decoded should still arrive in memory of their own.

Today this file knows one kind of memory. mapSharedPixels checks that the descriptor carries exactly shrink, grow, write and seal seals. It maps the pages, populating them up front, and wraps them in a QImage whose cleanup unmaps them. That only works because nothing can write the memory again. Lent memory is different: the decoder keeps it and fills it again for its next picture, so it cannot carry the write seal. Mapping it into a long-lived QImage would let the next decode rewrite a picture in use. So for lent memory I copy instead of wrap. copyLentPixels will check for exactly the lent seal set and check the size against layout.fits. It maps the memory read-only with MAP_POPULATE and allocates a QImage of the layout's size and format. If the row strides match, it copies everything in one memcpy. If not, because the lender padded its rows further, it copies row by row. Then it unmaps the memory in every case. A failed mmap gives a null image, and an allocation failure also comes back null.

Both seal sets move into the header as kSharedSeals and kLentSeals, so the decoder side can use the same values. kSeals here just becomes kSharedSeals. The caller must copy before it asks the decoder for anything else, and the header comment says so. The test should decode several pictures, including large ones and a small one after the large ones. It should compare all of them only after every decode is done, so that a reused buffer that changed under an earlier picture shows up.